The wrapper's robustness tests do not cover an effect that changes its channel layout while it is running. Some real effects switch their input and output counts from their processing and announce it with audioMasterIOChanged. The wrapper is meant to take that up on the main thread's timer wake-ups while audio keeps running. Today no test runs that path alongside the effect's own thread and the audio thread. The effSetBlockSize entry point is also missing from the list of entry points that may throw. Both should be exercised, so that a crash, a use-after-free or a missed change under ASan or TSan shows up.

The existing lifetime test runs a ConcurrentEffect with its own thread from effOpen to effClose. It starts an audio thread that calls instance.Process exactly 64 times while the main thread works the GUI and the state. The main thread never calls TimerWakeup in that window, so anything the wrapper defers to the timer never runs concurrently with processing. Any handling of a layout change the effect announces from processReplacing would go unexercised.

The effect helper is gaining ChangeChannelsWhileProcessing. With it, every fourth processReplacing switches between two and four channels a side and reports audioMasterIOChanged, counted in channelChanges. I'll switch it on for odd cycles only. Even cycles keep the previous behaviour as a baseline, and both kinds still run under the sanitizers. The main thread then has to play the host's idle time. It calls instance->TimerWakeup in a loop until the effect's processCalls has advanced by at least 48 beyond where it stood, so the wake-ups really overlap the audio. The loop is bounded at 10000000 iterations so a stalled audio thread cannot hang the test.

A fixed block count is not enough for the audio thread now. It could finish its 64 blocks before the idle loop starts, and then the loop would just spin to its cap. So the thread keeps processing while the block index is below 64 or an atomic stop flag is still false. The main thread sets the flag after the idle loop and before join. The at-least-64 guarantee is kept, and audio outlasts the wake-ups.

For the assertion I rely on the fact that each change stops the effect. A second change can only come once the first has been taken up by a wake-up. So I expect channelChanges to exceed 4 on odd cycles. On even cycles I compare against -1, which always holds, and that keeps a single expectation line. The existing checks stay as they are: no time record changed while processing, events only from the audio thread, and all references released. With channels changing underneath them, those checks now say more.

Separately, effSetBlockSize belongs in the table of dispatcher opcodes that may throw. The wrapper calls it during setup like effOpen and effMainsChanged, so a throwing effect there must still leave the instance whole. I'll put it between effOpen and effMainsChanged, matching the order in which the wrapper reaches them. Whether the wrapper already guards that call needs a look; the test will tell.